The setup log still shows the settings lock's password whenever "/PWD=" is written in a form the run accepts but the masking does not follow, such as blanks after the "=". The log sits in shared and temporary folders, so every value the run reads as the password must appear only as stars.

Today MaskPassword starts right behind "/PWD=" and stars characters until it meets a blank outside quotes, flipping a quoted state at each quote. The run reads the value differently, through CmdCutValue. That skips leading blanks, takes a quoted value up to the next quote, and otherwise stops at the next blank. So "/PWD=  Secret" masks nothing, because the first character is already a blank. And after a closing quote the two readings can stop at different places. The mask has to follow the same rule the run uses, or it will keep drifting from it.

The command-line code now exposes CmdValueEnd, which gives the end of the value exactly as CmdCutValue cuts it, counting past the closing quote. So I include the cmdline header and take that end. I step over the leading blanks so they stay readable, then star every character up to the end except quotes. An unclosed quote runs to the end of the line. A test should check leading blanks, a quoted value with a blank inside, and mixed-case switch names.